The UI source files don't follow one consistent style. Include lists are out of alphabetical order, and short switch cases are spread over several lines. The code should match the project's formatting conventions so it reads the same everywhere and later changes produce clean, minimal diffs.

The includes in frmExcluir's source file are out of order. "comum/ui/CaixasErro.h" and "comum/ui/MsgBox.h" sit above "comum/Sistema.h", and "manutencao/LimpezaTitulos.h" comes after the "sistema/" headers. In cmdExcluir_Click, the switch on recusa->campo has a single case, CampoLimpeza::DataLimite, and it spans three lines just to focus mskDataLimite and break. Sibling forms have the same drift: frmExtrato, frmGeraRemessa, frmconstitulo and frmConsultaTitulos. The cause is probably that these files were never run through the project's formatter settings, not anything intentional.

I'm fixing this purely as formatting. I sort the includes path-alphabetically, which leaves "ui_frmExcluir.h" last in the same block, and keep the Qt headers in their separate group. I collapse the short case onto one line. I'm not touching the logic, so the focus target, the early return and MsgRecusa stay exactly as they are. Include order is the only edge case worth a thought, since a header that depends on being included after another would break. So the check is that everything still compiles and behaves the same, and a formatter dry-run reports no remaining differences.